The diffusion model depends on a whole audio platform object just to build a system capture. Each capture, whether the broadcast itself or the "is there sound?" probe, gets a shared platform handle, and the capture class is still named in English. This couples the model to more of the platform than it needs, and it makes tests fake the entire platform. Instead, the model should only receive a way to obtain a fresh capture backend each time it starts one. The capture class should carry a French name consistent with the rest of the codebase.

Right now `DiffusionModel::Dependances` carries a `std::shared_ptr<PlateformeAudio> audio`. The model keeps a `std::unique_ptr<SystemAudioTap> tap_` and exposes it through `tap()`. `ModeleLink` reuses `dep_.diffusion.audio` to build its own probe tap in `sonder`. So two captures can share one platform object. The only thing either of them needs from it is a capture backend to open, run and close. The shared platform is broader than that and hides who owns the backend.

I want the dependency to be a factory, `FabriqueCapture`. Every call hands out a new backend that the capture owns outright. `sonder` then calls `dep_.diffusion.capture()`, and the diffusion start presumably does the same each time it starts or relaunches a capture. Relaunching after 2 s without frames, or after `echec`, needs a clean backend each time, and a factory gives that. The other option is to keep a shared platform and pass a unique backend only in the command-line tool, but the model would then still be tied to the platform type. The tool and the e2e test can construct `CapturePulse` directly with `std::make_unique`.

While I'm here I rename `SystemAudioTap` to `CaptureSysteme` and its header to `capture_systeme.hpp`. I also update the doc comment that refers to `SystemAudioTap::echec`. The accessor stays named `tap()` so callers don't churn.

Other places need updating too:
- `ModeleLink::dependancesSysteme` takes the factory instead of the platform, so the application that calls it must pass one.
- The send tool's error printing moves to `texteErreurCapture` with the current locale, since the error type probably no longer describes itself.
- The fake platform becomes a fake sound source that exposes `fabrique()`.

Tests should check three things:
- The real-time capture callback still allocates nothing for full, oversized, holed and untimed blocks.
- A relaunch obtains a fresh backend from the factory.
- The probe in `sonder` still reports no sound when `demarrer` fails.